The shop screen opened from the office (via the shop button, the computer shop, or a story outcome that leads to a shop) has no link to the running game, so what it sells and what a purchase changes are not tied to the current game. The office should hand each shop it opens the game it belongs to. Purchase notifications back to the office should also be tied to the office's lifetime, so a purchase can never call back into an office that no longer exists.

Right now OfficeController builds a ShopController with its default constructor in three places: showOutcome for the Kind::Shop case, openComputerShop, and button_shop_tapped. Each one sets a plain std::function member, onPurchase, that captures this. The shop is built without any game, and nothing ties that lambda to the office's lifetime. The other files are changing ShopController so that its constructor takes a Game reference and reports purchases through a purchased signal. Every call site here has to be updated to match.

To get the game, I look up a Game that is a direct child of the office with findChild and FindDirectChildrenOnly, so I don't pick up an unrelated Game deeper in the tree. If none exists, I create one parented to the office. That keeps the reference valid for as long as the office lives, and the next lookup finds that same instance, so repeated taps don't pile up new games. The constructor takes a reference, not a pointer, so the expression has to dereference in both branches. Passing the Game in explicitly seems better than having the shop find it on its own, because the office is the one that owns the game.

For the callback, I connect to ShopController::purchased with this as the context object. The connection then drops automatically if the office is destroyed while the shop is still around. The outcome path still forwards the product and the optional follow-up to onDidPurchaseProduct. The two office-purchase paths ignore the arguments, so a no-argument lambda calling officeBought is enough. fromGameScreen, activeIndex and the guard against double taps all stay the same. A test should check three things: all three entry points give the shop the office's own Game, a purchase still reaches onDidPurchaseProduct or officeBought, and opening the shop twice reuses a single Game child.